Pixel-comparison tests of the main window's 3D view can go flaky. A console message on the status bar can take up a second line there, which shrinks the view until the message is cleared. Pictures compared with each other should be taken with the status bar cleared, however long the test has run.

Today the test session helper places commands and grabs pictures, but nothing controls the status bar. The bar clears its messages through a timer, a child of the main window that the test can find by the object name "StatusMessageClear". While a message waits on that timer, it can wrap to a second line and make the views shorter. So two pictures taken at different moments may differ in size or in model pixel count. Waiting out the timer in real time would slow every test and would still race. Instead I find the timer and, if it is active, restart it with zero delay. Then I settle with the display so the clear, and the resize that follows from it, actually happen. If the timer is inactive, nothing is pending and settling is enough.

The helper asserts that the timer exists. If it is ever renamed, the tests fail loudly instead of passing by luck. Each fixture's picture() calls the helper first. The clip-planes test needs its first picture taken before it projects screen points, because the view size those points depend on is fixed by then. That test should also assert that the GL widget keeps its size while the dialog is open, so that pixel counts are compared at the same size.